Compaction now moves hash indexes that earlier releases left at sizes this release no longer uses, such as an ID index stuck at 1,023 buckets. Nothing tests how that path handles a damaged file. A damaged table, bucket page or item could produce a copy that looks sound and hides the damage, or a refused compaction could still alter the file. I want seeded damaged variants of such a file run through compaction. Each must either be left byte for byte as it was, or replaced by a copy whose indexes find every contact. A file the start's check calls damaged must never be compacted.

The damage harness builds a clean and a dirty baseline file. It derives seeded variants with one kind of damage each and runs them in forked children. Each child calls `runVariantsInChild`, which has one fixed routine built in: check the indexes on a copy with `checkedIndexesHold`, then `exercise` the file. The harness never compacts. `parse` records the header, the indexes, bitmap pages and rows, and treats every other internal object as opaque, so no damage kind aims at hash tables.

This matters because compaction now reads hash tables it decides to heal. It counts their items, checks each item sits in its code's bucket, and relinks them into a table of the size `bucketsFor` gives. That is a new reader of bytes that may be damaged. A clean baseline does not reach it: its tables already have this release's sizes, so `wantsGrowth` is false and they are copied as they are. I need a baseline whose ID index is stuck at 1,023 buckets. Since 1,023 is a multiple of 31, `wantsGrowth` is true. I build it in `baseline()` with `indextest::fileHashAsEarlierReleases` on the `id` field, keep it as `stuck`, and then write the clean bytes back. That way the dirty baseline is still derived from the clean one.

I'd rather not write a second fork-and-collect loop. I'll pull the present per-variant routine out as `checkAndUse` and pass an `Exercise` callback through `runVariants` and `runVariantsInChild`. It defaults to `checkAndUse`, so the existing test keeps its behaviour and its result text. The compaction routine, `compactAndCheck`, first asks whether the start's check passes. It does this on a copy, because opening a dirty file recovers it in place; it uses a quiet database and counts the file sound only if `checkIndexes` holds and nothing was reported. Then it runs `dbCompactFile` with `dbCompactAlways`. If compaction does not happen, the file must be byte-identical to the input. If it does happen, the input must have been sound. The copy must then pass `checkedIndexesHold` without rebuilding any index, since a rebuild would mean the copy was written wrong.

To aim damage at the tables, `parse` collects `hashParts`. These are the offset and size of every entry marked as a page object, a hash table or a hash item, taken from `dbInternalObjectSize`. A new `HashWord` kind changes one word inside one of them. The marker must be subtracted from the index entry to get the offset. `rng() % hashParts.size()` would divide by zero on a file with no hash objects, but the stuck file always has the ID table. The dirty flag is ignored for compaction, and every variant starts clean.

The test first compacts the stuck file itself and expects exactly "ok compacted", which shows the healing path is reached at all. It then runs 2,000 variants on 4 workers. Even-numbered variants get `HashWord`. Odd ones cycle through every damage kind, so header, index, bitmap, truncation and the other kinds also meet the healing code.

The test has to pin down the invariant, not any particular outcome. Any result other than "ok compacted" or "ok not compacted: …" counts as a failure. The summary prints how many variants were compacted and how many were left alone. Up to 20 failures are listed with their variant numbers so they can be reproduced from the seed.